When a file is read as UTF-8 and holds bytes that are not well-formed UTF-8, the warning names only the offset of the first such byte and says it is shown as U+FFFD. It says nothing about whether that byte is the only one or the first of many. A single stray byte and a badly damaged file get the same message. The warning should also say how many more such bytes come after the first ("nor is 1 more" or "nor are N more"), so users can judge how bad the damage is without opening the file in another tool.

Today the file-level FirstByteNotUtf8 wraps conc_show::FirstByteNotUtf8 and returns only the offset, or -1. DecodedText stores that offset in TStrayByte for a text in fc_UTF8 format, and ReadWhole builds the message from stray.ansi and stray.offset. The UTF-8-within-UTF-16 path and the Windows-1252 path use other helpers, so nothing there counts further bad bytes. The count belongs to the UTF-8 case only.

I'll give the helper an output parameter and add a `more` field to TStrayByte, default 0, so the other paths and the ansi case keep their current wording. It is reset to 0 up front so the no-stray case stays clean. To count, I walk from at + 1 to n, using conc_show::Utf8Length at each step. A length of 0 means a bad byte: I count it and advance by one. Otherwise I skip the whole sequence. Advancing by max(len, 1) keeps the loop moving. Advancing by one past each bad byte counts bytes, not runs, which matches "bytes after it that are not UTF-8". I still need to confirm that Utf8Length returns 0 for a truncated sequence at the end of the buffer. If it does, a cut-off tail counts byte by byte, which is what we want. The walk only covers the `held` bytes passed to the helper, so "more" counts within that span, and I should check that this is the whole file.

The message gets a suffix after "is not UTF-8": nothing for 0, ", nor is 1 more" for 1, and ", nor are N more" otherwise, all before " (shown as U+FFFD)". Tests should cover a file with one stray byte (message unchanged), with two (singular form), with several spread among valid multibyte sequences (count is exact, and valid sequences are not counted), and with a truncated sequence at the end.